The path-tree encoder keeps one entry per non-path member of every record it scans. Today each entry carries a full view of the written member name plus two 64-bit offsets into the array text. Large arrays with many records therefore spend a lot of memory on the field pool, even though the set of distinct names is small and the offsets never need that range. I want each per-field entry to take much less memory and the encoder's output to stay byte-for-byte the same. Texts too large to address compactly should simply not be encoded this way.

Right now `scan_row` interns every member name through `KeyTable::intern`, which escapes it once into `KeyInfo::written`. It then pushes a `PathField` holding a `std::string_view` of that written name and 64-bit `start`/`end` offsets. So every field costs a pointer-and-length for the key plus two 64-bit integers, and most of that is redundant. The distinct names are few and already stored once in the table, and the offsets index into a single source text.

My plan is to store the key as a small integer index and the offsets as 32 bits. The builder gets a vector of written-name views, `tree.keys`. `intern` takes that vector, and when it first creates a `KeyInfo` it records the vector's current size as the new `id` and appends the written name. Hint hits and map hits reuse the stored id, so each name goes in once. The views stay valid because they point into `KeyInfo::written` strings that live in `std::map` nodes, and those do not move. I still want to confirm that the table outlives the builder's use of `keys`. I prefer this over indexing into the map itself, because the emitter only needs the bytes and a flat vector lookup is cheapest.

Moving to 32-bit offsets needs a guard. `encode_path_tree` will decline, returning an empty optional, when `text.size() > UINT32_MAX`. That makes the `static_cast<uint32_t>` of `start` and `r.current_index()` lossless, since no index can exceed the text size. The size check must run before any reading starts. The id cast is bounded by the number of distinct names, which cannot exceed the text length.

`put_fields` has to look the name up in `tree.keys[f->key]` instead of reading `f->key` directly. I should check other readers of `PathField::key` for the same update. Tests should confirm identical output on arrays with repeated and escaped names, and on records whose names shift position so that the hint misses. They should also cover the oversize guard, probably through a unit check on the bound rather than a real 4 GiB input.